The main form class uses PascalCase for every member, so the handlers that the host wires to controls (BoxiMouseDown, FormPaint, the various Click methods) look no different from the form's internal helpers and from the window state the host reads. That makes it hard to tell at a glance what the outside world calls and what is internal plumbing. The helpers and host-facing state should follow the project's lower camel case convention, while the control-bound event handlers keep their current names. Drawing, preview, commit and modified-state behaviour must stay exactly as it is.

Today TMainForm's drawing path runs entirely through PascalCase helpers. BoxiMouseDown swaps the colour on a right press and re-runs shape setup. Otherwise it applies the press pen and dispatches to ShapePress, FillPress and PenPress. BoxiMouseMove feeds ShapeMotion and PenMotion, then calls RefreshPreview and MarkModified. BoxiMouseUp finishes with ShapeRelease, RefreshPreview, CommitPicture and TakeUndoSnapshot. FinishChange bundles the same steps for non-gesture changes. None of these helpers is an event handler. They take no Sender, and only the form and its subsystem files call them. Their names still read like the designer-bound handlers next to them, and that blurs which methods make up the form's public event surface.

I want to rename the helpers to lower camel case and leave the handlers alone. This covers the pen, fill and shape press, motion and release methods, refreshPreview, commitPicture, markModified, finishChange, drawingColor, and the two reapply-setup methods. I also want to rename the state the host follows: the services reference, the tool-button list, the focus target and request counter, the closed flag, close() and askSaveChanges(). Renaming the handlers too would be tidier on paper, but their names mirror the controls they are bound to, and changing them would touch every binding for no gain. I am keeping this pass to the set above. TakeUndoSnapshot and PaintShape keep their current names for now, and I will decide on them separately rather than widen this step.

One real snag is that the member becomes services, which collides with the constructor parameter of the same name. I will rename the parameter to platformServices so that it does not shadow the member inside the constructor. Beyond this file, the declarations in the class header change along with the definitions in the pen/fill, shape and shape-tool setup files. Every host-side reader of the focus target, focus request counter, closed flag and close() still needs a look, because they will fail to compile until they are updated. Anything else that calls askSaveChanges or the tool-button list needs the same check.

This is a pure rename, so I must not alter the logic while I am in here. That includes the duplicated DrawingActive assignment in BoxiMouseDown and the order of refresh, commit and snapshot on release. A clean build is the first check. Beyond that, a test should drive a press, move and release with each tool and confirm that the preview matches the view. It should also confirm that the committed picture matches, that the status panel reads "Modified", that Undo is enabled, and that a right press still swaps the drawing colour and reapplies the active shape setup.